Saving an object that holds a string or number value for a member its class does not define can break the save. On a repeated save it can also leave a stray row behind. A save should skip such values quietly and never fail. Tables the class has no members for should stay untouched. Saving the same object twice should leave exactly one row per real value.

Today WriteTextRows and WriteNumberRows only skip empty strings and zero numbers. Every other value goes into CText or CStrings, or into CDates or CNumbers. The choice rests only on MemberType: above 49 means text, above 199 means date. A value the class has no member for still gets inserted, for example a string set under an id the class never declares. Per the new comment, a save empties only the tables this class uses. So a row written into a table the class lacks is never cleared, and the next save writes it again. That is probably where the duplicate or failed insert comes from. The fix is to write a row only when the target table is one this save emptied, which I read from classDefinition_: HasTexts, HasStrings, HasDates or HasNumbers.

I could instead empty every table on each save. But that means deleting from tables the class never uses, and it would still store values for members that do not exist. Gating on the class is narrower. The isText and isDate tests move ahead of the skip so one flag serves both the check and the query choice. A test should declare a class with one number member, set that number plus a string under an undefined id, and save twice without a throw. It should then find CStrings empty and exactly one CNumbers row.